While a job is listing videos, the worker waits on the window thread for every single row. Each row is added, then the whole list is repainted and scrolled to the bottom before the worker may go on. A job that finds many videos quickly is slowed to the pace of the UI, and the window spends its time repainting instead of staying responsive. Listing should run at the worker's own speed. The list should catch up in batches at a steady frame rate, keep its order, and still show every row before the final message appears.

Today the bridge turns each JobWindow call into a queued task on the window thread and blocks on a condition variable until that task has run. AddVideoRow waits for List().AddVideoRow to hand back the row number, then calls RepaintAndScrollListToBottom. SetVideoStatus and JobEnded wait the same way. So one row costs a thread round trip, an insertion and a repaint. The reason to block at all is the row number, which comes from the model.

I want the worker to stop waiting. Rows, status changes and the end of the job go into a shared ListFeed. The bridge hands out row numbers itself from nextRow_, which works as long as the feed is applied in order and one job owns the list. The window is woken only when the feed was empty, so there is one queued call per burst and not one per row. FeedArrived starts a single-shot PreciseTimer that fires no sooner than 16 ms after the last frame. DrainFeed then takes everything in the feed and inserts each run of rows with one AddVideoRows call. It flushes that run before any status, end or message event, so a status never refers to a row that is not there yet. The final message still waits for the user's OK, and it must only come up after every row before it is in the list. I could have kept the blocking call and merely throttled the repaint, but the cost of waiting once per row would stay.

The header has to change with this. RepaintAndScrollListToBottom gives way to FollowNewestRow, and the window gains FeedArrived, DrainFeed, the frame timer and its timestamp. When many rows arrive at once the number column can also fall behind, so FitNumberColumn resizes it on rowsInserted and modelReset. The JobThreads finished handler drains the feed as well, so a job that is cancelled or closed still leaves its rows in the list. RowsListed exists for tests. They should check that a burst of rows ends up in order with the numbers the bridge handed out, that a status sent right after its row lands on that row, that the message comes only after all rows, and that the count is right after the worker finishes.